When the simulator's flash console cannot be reached, dumping the flash sits for the full dump timeout before giving up. Since the console listens from the simulator's start, failing to connect should be reported within a few seconds, not a minute.

Stm8Runner::DumpFlash computes one deadline, kDumpTimeout (60 seconds) from now, and uses it both for the loop that retries ConnectLocal on consolePort_ every 50 ms and, presumably, for reading the listing. That budget is sized for the console listing the whole flash. The console listens from the moment the simulator starts, though, so a connect that keeps failing means something is wrong, and spending up to a minute retrying only delays the error.

I'll add a separate kConsoleConnectTimeout of 5 seconds, next to kStopGrace, and bound the connect loop by that instead. A few seconds of retries is still generous on a loaded machine. The original deadline stays in place for the listing itself, so a slow dump still gets its minute. Both deadlines are taken at entry, so the connect time counts against the dump budget too; that is fine. After the loop, fd may still be negative, and the existing failure path has to handle that. The end-to-end tests now compare identify's output exactly, which checks that no stray byte reaches the host; they don't exercise this timeout directly.